Everything currently lives in one `app` namespace. That namespace mixes the shared application context with general utilities such as error numbers, date formatting, text checks and folder creation, and with domain types such as command codes and file-details records. Dependencies are therefore hard to see.

We want these split into clearer layers. The INI-file upgrade routines in the settings code should then refer to the context and the error numbers through their new homes, and behave exactly as before.

The INI-file functions blnUpdateIniFile, subBackupIniFile and subUpgradeIniFile take an app::AppContext. On a failed profile read, blnUpdateIniFile reports app::ErrorNumber::PathFileAccess. The codebase is being reorganised so that the context holding profiles, reporter, settings and similar members sits in a state namespace. Low-level helpers and constants such as ErrorNumber, strGeneralDateTime, blnIsBlankText and subCreateFolder go to base, and domain types like CommandCode go to model. This file only needs its signatures switched to state::AppContext and its error code switched to base::ErrorNumber. I could keep app aliases for compatibility, but the other settings and comms files are migrating in the same sweep. Aliases would leave two names for the same thing.

Nothing changes at runtime. The read-failure path still reports PathFileAccess and returns false. The backup still never overwrites an existing file. The upgrade still stops if blnReadIniFiles fails. I still need to check that the includes in this file pull in the headers that declare state and base. The check that matters is that the whole project builds and the existing settings tests still pass.